In the dashboard's per-fan "follows" picker, the wording is clumsy. The first entry reads "Active preset (Balanced)", and the section holding the fan's own manual speed is titled "Its own". Also, the reset button always says "Restore System Auto Mode", even for a fan with a preset of its own, where the reset only gives that one fan back to its driver. The labels should be clearer, and the tooltip should say what reset actually does.

Today `fanFollowChoices` builds its first entry as the `followsActive` text plus the preset title in parentheses. The manual entry sits under `ownSection`, which is "Its own" and reads oddly as a section title. I'll join the title with ": " instead, giving "Active preset: Balanced", and rename the section to "Manual". Its entry stays "Manual speed".

The reset button's tooltip is probably fixed to the `restoreAutoTooltip` text, going by the expected "Restore System Auto Mode". That is misleading when the fan has its own assignment, because resetting then only hands that fan back to its driver. I'd rather keep the choice of wording in the dashboard functions than branch on it in the view, so I'm adding `restoreTooltip(bool ownPreset)` next to `fanFollowChoices`. It picks between the existing auto tooltip and a new `restoreOwnTooltip` constant, "Give this fan back to its driver". The view that shows the button still needs updating to call it with whether the fan has its own preset.

The dashboard test should pin the new choice titles, including the custom-curve case "Active preset: Case fans", and both tooltip strings.